In the coefficient list of the layer-quantity window, a caption the clerk typed that the check refuses only pops an information box. A command that asked for the pending value still goes ahead, and the box appears in the middle of the editor's commit. A refused value should stop that command, and the message should appear only after the commit finishes.

Today ListView1Edited calls CheckCoefficientEntry on the new text. When the entry is not accepted it calls showInfo right away and then puts OldCaption back on the item. This handler can run inside the editor's commit, for example when a command or the window's close first hands over whatever is left open in an editor. A modal box at that point interrupts the commit, and nothing tells the command that started the commit that the value was refused, so the command probably carries on anyway.

I'll switch to showInfoAfterEvent so the message waits until the commit ends. I'll also call open_edits::refuseHandedValue so the command that asked for the value stops, the same way SchoolPicker's check does. Restoring OldCaption stays as it is. The accepted path and the early return when the text is unchanged are unaffected. A test should leave a refused caption open in the editor, start a command, and check that the command does not run, that the caption reverts, and that the message is still shown.